When a directory tree is copied or moved, a symbolic link that already sits in the destination where one of the copied subfolders belongs is followed. The copy's files, dates and protection bits then land wherever the link points, outside the destination. Such a link should be refused as a folder that cannot be made, and the error should name it.

In copyTree, below the top level I join the destination with the source's file part. Then I call MakeDirectoryNative and go on when that fails, since the folder may already exist. I assume a symlink to a directory counts as existing, so the recursion writes through it, and later date and protection changes probably follow it too. Only the top-level destination, which the script names itself, should be followed. So the check goes inside the `!top` branch, right after the join. I take PathKindNative returning 1 to mean a symbolic link. In that case I set the error argument to the joined path and return ERR_CREATEDIR, the same error as a folder that cannot be created. I reject the link outright rather than deleting it, because removing something the user placed there would be worse.

This applies to move as well, since move uses the same path. A test should put a symlink inside the destination where a source subfolder goes. It should expect ERR_CREATEDIR naming that path, and check that the link's target is left untouched. A second case should show that a symlinked top-level destination is still followed.